The commands that write the results or the season to files without opening a window break when the command line also names a Qt platform, for example "-platform xcb" on a machine with no display. Qt then tries to start that platform, fails, and the program aborts with a core dump instead of writing anything. These modes should always paint headless, whatever platform is named. If Qt still cannot go on, the user should get a clear Czech message on standard error and exit code 1, not a crash. Scripts rely on both.

Today PaintWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" and installs KeepSeriousMessages, which drops debug, info and warning messages and hands anything worse to Qt's default handler. But Qt gives a -platform option on the command line precedence over the environment variable. So RunSeasonExport and RunExport, which pass argc and argv straight to QGuiApplication, still start xcb when it is named. With no display that fails, Qt raises a fatal message, and the default handler aborts.

I see two fixes, and I want both. First, PaintWithoutDisplay takes argc by reference, along with argv, and removes the platform option before QGuiApplication sees it. Qt accepts several spellings: "-platform NAME", "--platform NAME", and the "=NAME" forms. I strip one or two leading dashes and compare what is left. In the separate-value form, the next argument goes too. argv[0] is never touched. A trailing "-platform" with no value simply ends the loop. I write a null into argv[argc] at the end, which relies on the usual argv[argc] slot. One side effect is that an argument meant as something else but spelled "-platform" is also removed. For these modes I accept that.

Second, the message handler itself deals with QtFatalMsg. It prints a Czech line through Print, saying the files cannot be written because Qt cannot continue, with Qt's own text in parentheses, and then calls std::_Exit(1). It does not return, because returning from a fatal message still leads to an abort. I probably also want to avoid running exit-time cleanup while Qt is half started. Other failures in the offscreen platform, or anything else fatal, are covered by this as well, not only the platform option.

Both run functions must pass argc and argv to PaintWithoutDisplay, and the file needs <cstdlib>. A test should run the real program in one of these modes with "--platform xcb", "-platform=xcb" and "-platform xcb", and with no DISPLAY set. It should pin down that the files are written and the exit code is 0. Where a fatal can be forced, it should check for exit code 1 and the Czech message, with no crash.